Pointer and other non-key input that the road gives back through the X server can lose its place. It is dropped once late past the key bound. Another program's identical event can be mistaken for it. Pointer input left to Qt and held by a yield is placed after the keys met rather than where it stood. Order must survive lateness.

Today `XInputGivenBack` stores the event unchanged. `XInputCameRound` matches by `Alike`, ignoring only the sent flag and sequence number, so a look-alike sent by another program passes for ours. `ForgetXInputLost` also drops entries older than `kLongestKeyWait`, so a late copy falls out of order. I mean to mark each copy the way key copies are marked, with a `NextCopyMark` shared with `GivenBack`. It goes in the `child` field of button, motion and crossing events, and in the last data word of a client message. The function then returns the marked copy, and the header's declaration changes from void to `CoreEvent` so callers send that copy. Once marked, copies need no age limit, only a `kLongestXInput` cap and the hidden or gone window check. When one comes round, those queued before it have been dropped, probably moves Qt merged into a later one, so I erase them too. `XInputBefore` takes a `lostBefore` time so that late copies stop holding things up.

For pointer input left to Qt, a new `XInputQtHas` records the place by server time. `PlaceOfQtInput` looks it up for pointer events before falling back to `KeysMet`. Tests should check that an unmarked or foreign look-alike is rejected and that a late copy keeps its place. They should also check that earlier pending copies are cleared and that a held pointer event takes its recorded place.